The attribute readers used by the DWARF reading passes still take a raw Dwarf_Debug and a Dwarf_Attribute. Every caller has to thread the debug handle through and deal with libdwarf directly, while the rest of the reading code is moving to owned wrappers. The external flag, referenced type size, signed constant and location decoder should each take the wrapped attribute alone. The address marker in a decoded location should be a named value rather than a bare 255. This would make the passes shorter and easier to keep correct.

Today this header declares readExternalFlag, readGlobalReference, referencedTypeSize, readSignedConstant and decodeLocation. Each takes a Dwarf_Debug together with a raw Dwarf_Attribute, and the header pulls in the libdwarf plumbing header to get those types. The Location struct says in a comment that registerByte is 0..31 or 255 for an address, so callers that test for an address have to repeat that literal.

The other files are moving to owners. Dies are passed as dw::Die, the reader's ELF handle is wrapped, and failure messages become compile-time-checked Report values passed to ask instead of hand-written fprintf calls. I want the attribute helpers to fit that pattern. Each one should take a const Attribute& from the die header, which probably carries its debug handle, so the Dwarf_Debug parameter goes away. This header should then depend on the die header rather than on the plumbing one. readGlobalReference drops out of this interface. Before I take it out of the .cpp, I still need to check whether anything outside these helpers calls it, or whether its job now sits on Attribute. I am adding a constexpr kAddressRegisterByte = 255 so the magic number has one home, and the struct comment will refer to it.

Every call site in the passes has to stop passing dbg and pass the wrapped attribute instead. The definitions have to be updated to match. Tests should pin down the current behaviour: readSignedConstant returns -1 for unsupported forms, data8 gives its low 32 bits, and data1/2/4 are read unsigned. referencedTypeSize returns -1 for non-local reference forms. decodeLocation accepts a one-entry location list and reports DW_OP_addr with kAddressRegisterByte.